Positioned reads of a regular input file cannot be made from a const file object, and there is no way to ask how large the input is. Both are needed so that several threads can read separate parts of one input at once and know the extent to split.

On Windows, InputFile::ReadAt computes the absolute position as start plus offset and passes it to ReadOnce with the handle. The method is not const, though it changes no state of the object, so a const CsvFileHandle cannot forward to it. That blocks a const helper that reads all bytes at an offset from several threads. I mark ReadAt const in the header and in both platform files. A size query is also missing, so I add a const Size that calls GetFileSizeEx here and fstat on the other platform.

Size reports the bytes from start onward, because offsets into the file are relative to start. If the file has shrunk below start, Size clamps to zero instead of wrapping the unsigned subtraction. A failed GetFileSizeEx returns LastWin32Error. Tests should pin down Size on a file opened with a nonzero start, the zero case when the file is shorter than start, and that ReadAt still reads correctly at offsets past start.